When a record line is peeked and then read by the walk, its numbers are scanned twice. The peek already parses the kind, line, statement count and nesting and finds where the text starts, but it leaves the line in its raw text form. The walk then scans the same numbers again before it rewrites the line into its compact parsed form. I want the peek to leave the line in the compact form the walk would have produced, so the walk does not rescan it. Peeked and walked results must stay the same as today.

At present `compactRecordLine` takes the raw line and computes `lookAheadTextStart(line)` itself. It refuses to rewrite unless that start equals the walk's `textStart` and the numbers fit: `textStart` at least `kCompactSize` and at most 0xFF, kind below `kCompactMark`, line below 1 << 24, statement count at most 0xFFFF, nesting at most 0xFF. Only `nextRecord` calls it, after a full parse, guarded by `prepared`, the category not being an include record, and `database().recordTextsCompactable`. `peekRecord` calls `lookAheadTextStart(lineTextAt)` for its own probe text and then drops the line untouched.

I will have the caller pass in the look-ahead start instead of the line. `peekRecord` has already computed it, so it should not be computed a second time. `nextRecord` just calls `lookAheadTextStart(text)` at its call site, which keeps its behaviour. In `peekRecord`, when the database is compactable, I skip the scan space after the numbers. That gives the position where the walk would take the text, which I pass as `textStart`, along with the already filled probe and `lines[index].textRef`. The existing checks still decide whether the rewrite happens, so a line whose two starts differ, or whose numbers overflow, stays as it is.

Some points still need a look. First, skipping scan space there must match exactly how the walk finds `probe.text`. Second, `peekRecord` probably never reaches this point for include records or for lines that are already compact, and I have to confirm that. Third, the peek does not check `prepared` in the peek path. A test should peek a line and then walk it, and check that the probe fields and text match an un-peeked walk. It should also check that a line with mismatched text starts or oversized numbers is left unchanged.